The help viewer only looks for the course note file (Vexlorn.info) in the program's own folder. That works for a copy unpacked somewhere, but not for an installed program: an administrator should not have to write into the folder of programs, and packagers expect to put such files under /etc/quarzel or the program's shared data folder. The program should also look in those places, in a fixed order, and show the first file it finds. Separately, the first-start syntax help opens as a strip a few lines high that hides the syntax it is meant to show. It should open at full size in the top-left corner.

Today THelpDialog holds a single QString InfoFolder, set in the constructor to QCoreApplication::applicationDirPath(). AppendInfoFile builds the file name in that folder, returns early if it does not exist, and otherwise appends the contents after the separator line. An installed binary in /usr/bin therefore never shows a course note unless someone drops one next to the executable, which is the wrong place for administrator settings or packaged data. The second problem is in OpenHelpViewer: for SyntaxOnFirstStartContext it calls resize with a FirstStartHeight of 90 before moving the frame to the top-left corner of the available geometry. The result is a strip that hides most of the syntax text.

For the search I am replacing the single folder with an ordered QStringList InfoFolders, where the first folder holding the file wins. I want the program's own folder to stay first, so a portable copy keeps behaving exactly as now. After it come /etc/quarzel, for an administrator, and the installed program's shared folder. I considered detecting whether the program is installed and picking one folder, but a plain ordered list is easier to reason about and easier to test. I will build the list with a free function, InfoFoldersFor(programFolder), so the order can be checked without constructing a dialog. The shared folder is the program folder joined with a path fixed at build time, QUARZEL_MANUAL_FROM_PROGRAM, and passed through QDir::cleanPath. For /usr/bin that should give /usr/share/quarzel, which means the build probably has to define it as a relative "../share/quarzel". I still need to check that definition.

AppendInfoFile then uses std::find_if over the list with a QFileInfo::exists test and reads from the first folder that matches. The rest of its reading and error handling stays as it is. The check is still existence, not readability, so the existing case where the file is a fifo keeps picking that entry, and the prompt test stays valid with a one-folder list.

For the first-start viewer I drop the resize and FirstStartHeight, and keep only the move to room.topLeft(). The viewer then takes the size it would have from any help request. I will update the header comment on OpenHelpViewer and the comment on the member, and add the QStringList include.

In the tests, the existing cases that set InfoFolder become InfoFolders = {folder.path()}. I will factor writing the info file into a small WriteInfo helper, because the new test writes it into several folders. A data-driven test then creates three subfolders, puts the file in the ones named by a holding string, and checks that the last shown line is "from N" for the expected folder, or the separator line when none holds a file. Its rows cover all three folders, the program's folder missing, only the last, first and last, and none. That pins down both "first found wins" and "skips missing folders". A separate test checks that InfoFoldersFor("/usr/bin") gives /usr/bin, /etc/quarzel and /usr/share/quarzel, in that order.

The first-start test gets a new name. It still checks that the frame is on the screen and at (0, 0), and that the first line starts with the syntax heading. Instead of 540 by 90 it now compares the size with OpenHelpViewer(203), which I take to be the same syntax topic opened from the Help menu. It also checks that the height equals THelpDialog::MaxRequestedHeight, since the syntax text is long enough to reach that cap. That way a return of a shortened first-start window would fail the test.